Only the motor dialog can be opened from a program today. The calculation, decision, jump and wait blocks have no working dialogs. Choosing one of them from its palette, or choosing "Modificar" on a wait block already in the program, opens nothing. So a user cannot build a simple counting program from the palettes: set a variable, add to it, compare it and jump, repeat, wait a time, wait for the touch sensor. These blocks should open their dialogs and store the chosen values. Each block should be drawn with its captions and description, be editable in place, and produce a program that generates and assembles with the shipped library.

Today the flow test for "Modificar" treats the motor dialog as the only one that exists. Each case says whether `formMotoresBasico` opens, and the wait case is even labelled "its dialog not built". It expects no dialog, no mark on the cell and the help phrase left at "previa". The check fetches `motorDialog()` and compares its presence with a boolean. Nothing covers a program built from the other palettes, because clicking those cells leads nowhere.

The missing piece is the dialog classes for the calculation, decision, jump and wait kinds, and their wiring into palette insertion and "Modificar". Once a wait block opens its dialog, the old expectation for the wait case is simply wrong. So the case table has to name which dialog opens rather than assert the motor one. I change the `opens` field to the dialog's object name, or null, and look the window up as the common `blocks::BlockDialog`. That way one comparison covers every kind, and a wrong dialog opening for a kind fails loudly instead of just passing a presence check. Keeping a boolean plus a separate per-class lookup would need a new accessor for every dialog.

The quick help phrase is a subtlety. "Modificar" hands a phrase only to the motor dialog, so for the wait case the previous phrase should remain "previa". The check on `lblQuickHelp()` moves so it runs only when a motor dialog is found. The cancel path stays generic through `cmdCancel()` on the base class. Turn, recorded path and separator keep expecting no dialog. The recorded path still asks its question, and the separator is still refused.

The new test drives a whole program through the real UI. It presses tool buttons and cells, picks entries in the operand combos via `activated`, types constants into line edits and clicks the 100 ms option. The dialogs therefore need test accessors: `constantEditor()->txtConst()`, `icmbArgOne/Two()`, `icmbOperation()`, `icmbArgType()` and `opt100mSeg()`. I must expose these, and include the dialog and toolchain headers in the test. The expected records pin the stored type, subtype, variant, args, result and jump label text for all six blocks. The tooltip must start with the description, for example "Guardar 5 en Var. Roja". Each caption label is shown or hidden depending on whether it carries a value. This pins down how each dialog encodes its choices, including the 1.5 s wait stored as 15 in tenths.

Editing in place matters too. `modify(3)` on the comparison must reopen `formDecisionComparar` pre-filled. Typing 20 must change `Arg2` without growing the program past 7 entries. The same cell's caption and tooltip must be redrawn.

Last, the test loads the shipped library from the resources directory; the call reports failure as true, hence the `ASSERT_FALSE`. It then generates source and asserts there is no ";No Code for" fallback, which catches a kind the generator does not understand. It assembles the source and checks that there are no compiler messages, that `CompiDone` is set and that more than two words were emitted. No message box may appear anywhere in the run. This guards against dialogs that validate too eagerly or reject the typed constants.